Finding the host window from a screensaver command line gets slow when a daemon passes many options. Each argument looked up is cut again from the start of the line, so scanning a long "--root … --window-id ID" line costs quadratic work. Options should be read in one pass, with the same results as today.

HostWindowText checks argument 1 for a window-id option and, after "--root" or "-root", walks arguments from index 2 until it finds "--window-id" and takes the next one. It reads each through CommandLineArgument(commandLine, i), and every call re-cuts the line from the beginning. A long line therefore costs quadratic time. A daemon or xscreensaver's settings program may pass any number of options, so the cost is real. The same pattern sits in ParseHostedOptions and firstOptionIndex, and they need the same fix.

I'll cut the line once with CommandLineArguments into a vector and read from it. A small argumentAt lambda returns an empty string past the end, which keeps CommandLineArgument's rule that a missing argument is empty. The loop still stops at the first empty argument, as before. I need the include for vector. The index type becomes size_t. A test should show that CommandLineArguments gives the same element at each index as CommandLineArgument, and that nothing comes after its last element.